When a batch ends, its outcome shows in the status bar, whose tooltip holds the detail lines. It is lost as soon as the status bar moves on. Failures appear only in a message box. Users want a dockable log that keeps these outcomes and can be shown or hidden from the View menu. Its visibility should be remembered between sessions.

Right now ShowBatchEnd builds a tooltip from the batch text and detail lines and puts it on the status bar. When jobs fail, it collects the failure reasons and shows them in a MessageBox. Neither stays around, so once the status bar shows something else the result of a stopped or finished batch is gone. I want a dock widget at the bottom, built in its own CreateLogPane step after the status bar. The header needs a forward declaration, a member pointer and a Log() accessor so tests can read its text. ShowBatchEnd should add the tooltip to the log when the text isn't empty, and also add the joined failure reasons.

For the View menu I'll reuse the dock's toggleViewAction instead of making a separate checkable action. That way the menu check follows the dock's own close button. Its toggled signal can store visibility under a new settings key, defaulting to shown, the same way the status bar setting works. I'll look the View menu up by object name, so CreateMenus has to run first.

Tests should check that View lists Toolbar, Status Bar, Log in that order. After Stop, Log()->Text() should still contain the "Stopped: …" line.